The x64 back end's Gosub, Return and fake-return emitters still use generic names like emit_gosub. Other back ends plug into the same hook table, so these names clash and hide which back end owns them. They should carry the back end's prefix, as most of its hooks already do.

Right now this header declares emit_gosub, emit_return_from_gosub and emit_fake_return. The hook table already points at x64_emit_goto, x64_emit_end_statement and friends, but these three, and a number of other hooks, are still bare. Probably the same generic names would be wanted by another back end's emitters, and a shared unprefixed symbol invites link clashes or confusion about which back end owns it. I'm renaming to x64_emit_gosub, x64_emit_return_from_gosub and x64_emit_fake_return rather than wrapping them, since the hook table takes plain function pointers and a rename adds no indirection. The comments and behaviour stay as they are: same frame layout, same push depth.

Everything that calls these has to follow. The definitions, the hook table's .emit_gosub, .emit_return_from_gosub and .emit_fake_return entries, and the JumpTest cases all need updating. Other callers of the old names still need a search. The existing tests already pin down the behaviour: the aligned frame from depths 0 and 8, and Return versus fake return both dropping the whole frame. They only need the new names, and the emitted text should stay exactly the same.